When the reply list is in newest-first order and I send a reply, the list reloads from the first page. If that reload fails, the rows I was reading vanish. Loading more later also goes wrong, because every row held is now one place off on the server, so a reply shows twice. The rows should stay when the reload fails. The next page should then bring the newest replies back without repeats. Switching the order should still clear the list.

Today `restartReplyList` sends the first page with a plain bool `restart`. `receivedReplysPage` clears `replyList` whenever `restart` is set, even when `ret` is 0, so a failed page after a sent reply leaves the list empty. The order toggle uses the same path, and for it clearing is right: rows in the old order are no use. The two callers want different things, so I am replacing the bool with a three-way `Restart`. `None` adds the next page after the rows held. `KeepingRows` clears only when the page arrives. `DroppingRows` clears whatever the answer. `sendReplysPage` asks from 0 for any restart.

Keeping the rows after a failure is not enough on its own. In reverse order the new reply took offset 0, so continuing from `replyList.back()->range.location + 1` would repeat a row. A failed `KeepingRows` page therefore sets `firstPageOwed_`. While it is set, `requestReplys` asks again with `KeepingRows`. A first page that arrives clears the flag, and `loadedPostInfo` clears it too, since a reload starts the list over. A failed `KeepingRows` page should end on the footer, as any next-page failure does. `sortNow` is now cleared on every answer not dropped as asked before the list started again, and the jump to row 0 follows only a sort. A test against a server-like store of replies should send a reply in reverse order and fail the first page. It should then check that the rows are kept, that the next load asks begin 0, and that the ids end up without duplicates.